Today, when an archive of songs holds a member that cannot be played, playback stops there. The member may be damaged, may not be VGM, or may use only chips the console does not emulate. Instead, playback should skip such members wherever it moves: at a song's natural end, and on next, previous, and select song. Going back from the first playable song should restart that song, so one bad file does not break listening through a pack.

Right now requestSong stores the index and calls completeSongRequest. That asks the reader to switchSong once and returns only on kPending. Any other result, kFailed included, makes the requested song current. So a failed member simply becomes current. I want completeSongRequest to loop: on kFailed it moves the request on to a neighbour and tries again, and it still returns early on kPending so the reader can finish preparing. The move has to know its direction, so requestSong and changeSong get a step that defaults to forward, and kPreviousSong passes kBackward.

I also keep a count of tries per request so a pack with no playable songs ends the loop. That count and the step are reset in requestSong and in installMedia. Going forward wraps modulo songCount. Going backward past song 0 turns forward, so the first playable song starts again. An index beyond songCount is never skipped over. The test should build a zip with damaged, garbage and OPM-only members among playable ones. It should then check the current song after a song end, next past the last, previous from the first playable, and selecting bad indices.